The tests for opening tournaments, and a few neighbouring source and test files, do not follow the project's agreed formatting. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two or more spaces after the code in some places and one space in others. This makes the files uneven to read, and it means the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour.

The test file for opening a tournament is inconsistent. The `storedSettings` helper in `DataFolder` is a one-line function whose body runs far past the width the rest of the file keeps to. Other statements are also too long: the `f.dir.write("CLUB.TNT", records({...}))` call that seeds three players, the range-for over the `Case` initializer list in the `OpenTournamentFromPath` test, and the `EXPECT_EQ` comparing `listTournamentFiles` against a vector of three names. The trailing comments on the handicap expectations use two spaces before the slashes, and some add more padding to line up, where the configured style puts one space there.

The cause is probably that these lines were typed by hand, or in an editor with a wider limit, and the formatter was never run over them. The same drift shows up elsewhere: the `FileError` enum comments, the `Status::number` comment, the `kUsage` string in the command-line entry point, trailing comments in the player-maintenance, file-select and competition-status tests, and an include order in the report test. I want all of these brought in line in one pass, so that later functional changes carry no whitespace noise.

I could hand-edit just the worst offenders, but that would likely differ from what the formatter produces, and the next run would touch the same lines again. It is cleaner to apply the project's formatter configuration as is and accept its output. The limit looks like roughly 100 columns, judging by which lines it wraps. I also accept its layout decisions. `storedSettings` no longer fits on one line, so it moves to the usual brace-on-its-own-line body. The range-for breaks after the colon and indents the braced list beneath it. The vector comparison wraps after its first argument. The long `f.dir.write` call wraps after `"CLUB.TNT",`.

There are a few details to watch. Where several trailing comments were aligned in a column, as with the three stored handicaps, the formatter keeps them aligned but shrinks the gap so the longest line has a single space. That is why the comment on the handicap-7 line keeps two spaces. I should not "fix" that by hand. Comments themselves, including the arithmetic notes like round(130 x 10 / 113 + 0.001), must stay word for word, since they document the expected values. In the report test the include order changes, with `cli/Report.h` ahead of `cli/Demo.h`. I will take the formatter's ordering rather than argue with it, since include order there carries no meaning.

Nothing about behaviour should move. Every assertion, expected value, case table and message string such as "File Not Found!" and "Bad Filename!" has to stay identical. The usage text must still concatenate to the same string once `kUsage` is re-wrapped. The adjacent literals still join before the `std::string` conversion, and `fairlog::cli::kReportUsage` is still appended in the same place.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point pins the change down as purely formatting, and gives a baseline that later work can be held to.